Some table-driven tests in the EngineCoreTest suite have initializer rows and trailing comments whose spacing does not match what the project's formatter produces. Examples are the login-state filter table, the follow-up-task table for logins and relogins, and the nation-prefix table. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated changes and can fail a format check. The wanted outcome is that the file already matches formatter output, with no change to test behaviour.

The tables in these tests put two initializers on each line. In LoginStateFilterTable, the first line of rows has two spaces before the second entry, while the lines below it have one or more to line up with longer codes like _EVENT_RELOGIN_SUCCESS. In LoginsAndReloginsStartTheirFollowUpTasks, the rows are padded with extra spaces out to a wider column than the entries need. In NationPrefixTable, the "no such prefix" comment sits two spaces after its entry, but the comment on the next row starts further right. The formatter aligns these columns and trailing comments as a block, so it would move all of them.

The fix is whitespace only, and I want the exact spacing the formatter would produce rather than hand-picked alignment. That means padding the first login row so the second column lines up with the rows below it. It means shrinking the padding in the follow-up table to the width of its longest first entry, {_EVENT_RECV_KICKOUT, {0, 1}}. And it means pushing the "no such prefix" comment right so it lines up with the comment on the " 13800138000 " row. Changing the tables to one entry per line would also satisfy the formatter, but it makes them longer and changes more than the problem needs.

No codes, expected values, strings or flags change, so every test should behave exactly as before. That includes the longest-prefix case and the blank-padded number case. Whether other test files have the same drift still needs a look. The real check is that running the formatter on this file afterwards leaves it unchanged and that the suite still passes. No new test is needed.